The test helper that books an interface-paid stay only lets all persons share the main guest, or gives every person her own guest in turn. Tests need each person's guest chosen individually, so a person can share the main guest while another gets a specific one. That way moved-onto-other-bed cases can be pinned down exactly.

Right now interfacePaidStay takes a bool ownGuests. When it is set, the helper loops over every night price index p and books person p under the (p+1)-th guest after the main guest, found with the OFFSET query. When it is not set, everyone stays under the main guest. That is all or nothing. The split/move tests now want rows where, say, only the second person has a guest of her own, or where two persons point at particular register guests. I'm replacing the bool with a QList<int> guests. Person p is booked under the guests.at(p)-th guest after the main one. A 0, or a p past the list's end, keeps her under the main guest, so the OFFSET becomes guests.at(p) - 1.

The default stays an empty list, which keeps existing callers that passed nothing on the main guest. Any caller passing true has to change. The movedPartKeepsItsShare data rows probably need to switch their column to a QList<int>. If the query finds no such guest, the helper still returns 0 as "not stored". A test should pin down that a 0 entry leaves id_gast unset and that a nonzero entry picks the right register guest.